When a map file, opened without merging, gives two groups the same non-root id, the later group quietly replaces the first. The first group's nodes end up under the later group's name, and nobody is told. A path with too many points is reported as a read error, although the points within the limit form a usable path. The "Items Left Out" box only talks about repeated EUIDs or serial numbers and stays silent during a merge. I want the first group kept and the repeat left out. The user should get one message naming everything that was left out, because the next save writes only what was read.

Today readGroup builds a Group from the element's attributes. When fromAttributes answers OpenGroupExists, it logs "Deleting existing group to add new version" and replaces the existing group, whatever the mode. In a merge that is right: the file's group is meant to replace the map's group with the same id. Outside a merge the map holds only what this file has given so far, so a clash can only mean the file repeats an id. Replacing the group then moves the first group's nodes under the later group's name. This differs from what a repeated EUID gets, where the first node stays and the later one is refused.

The fix is to refuse the later group when the status is OpenGroupExists, we are not merging, and the id is not 0. The refused group is deleted, m_skipped is set, and the event is logged. Id 0 must keep the present behaviour. A file's root group is supposed to replace the root group a fresh map starts with, so that clash is expected and is no repeat. I considered rejecting repeats in fromAttributes itself. That would mix a file-level rule into the group's own parsing, and the reader is the part that knows about merging.

The path cut gets a similar change. When the points reach maxPathPoints, the reader currently sets m_error, so the open ends as status 4. The points below the bound are a real path. The right outcome is "items skipped" (status 5) plus a record that the path was cut. The header comment on maxPathPoints should then say status 5.

For the message, the user needs to know what kind of thing was dropped, not just that something was. I will keep a small tally: the number of items refused by their readers, the number of repeated group ids, and whether the path was cut. Refused items are counted in noteFailure on OpenItemsSkipped. The reader fills the tally while it runs and hands it to the document in handOver. The document exposes it after the read so MainWindow can build its text from it. That text should also be shown after a merge, because a merge can drop items too. The tally has to be reset at the start of open, parseMapDocument and readMapStream, so a failed or non-map file never shows leftovers from an earlier read. One thing to check: a reader that stops before handOver leaves the tally empty, which seems right for a file that was never taken in.

Tests need to pin down several things. groups-replaced.mapz now opens with status 5 and still keeps group 0's replacement. A new fixture with a repeated group id keeps the first group's name and its node, and counts one left out. The same fixture, merged, still lets the later group replace the first, with status 0 and nothing counted. On the window side, the group-repeat message should be checked. A file that combines repeated groups, a repeated EUID and an over-long path should produce one box naming each kind once, with the groups counted.